The linear IP of a model whose chargeability varies from cell to cell reads far off. The IP pass builds each section-plane potential on the resistivity pass's spline times the ratio of the two passes' samples. On the settings' wavenumbers that ratio is followed too coarsely. Data whose potentials nearly cancel, such as wide dipole-dipole or surface-to-borehole pairs, can be off by tens of percent or change sign. Both passes of such models need finer wavenumbers. Turning on the sensitivity option must not change the data, and the work files must still hold the resistivity model.

Today `run_solver` calls `reach_wavenumbers` on every road with no word about a linear IP model. Both passes therefore get the same wavenumbers a resistivity-only run would get. Where the IP pass shares the resistivity pass's transform through `shared`, its potential is the resistivity spline times the sampled ratio of the two passes. When the chargeability is one value throughout, that ratio is a constant and the spline takes it exactly. When it varies, the ratio turns across the layering's wavenumbers, and a step of 0.75 in ln k is too coarse for a datum that is a 1e-3 to 1e-2 difference of its pairs' ratios. The fix belongs inside `reach_wavenumbers`: a linear-IP mode that starts no higher than the settings' first wavenumber and steps at 0.36 as far as `most` allows. Here I only have to pass `shared != nullptr` on each road: the finite-difference road, the element road and the quadrilateral own-wavenumber road. `chargeability_varies` decides the rest.

The harder part is the sensitivity option. With work files, or when this is the IP pass of such a run (`ip_of_files`), `most` is `fd::max_sensitivity_wavenumbers`. That cap may hold fewer wavenumbers than the finer IP step wants. I do not want the option to change the data. So the files are written on as fine wavenumbers as they hold, while the data come from the finer set. I keep a copy, `tables`, of the inputs taken before the reach. When `finer_tables` holds (shared, files involved, chargeability varies), I reach that copy again with `fd::max_wavenumbers` in linear-IP mode. Otherwise `tables` simply becomes `in` after its reach, so the two compare equal and nothing extra happens. For the IP pass I then move `tables`' `nky` and `ky_min` into `in`, because that pass is solved on the finer set.

For the resistivity pass with files, the tables must come from a second run on the finer wavenumbers with the files switched off. A second run already exists: the one on columns cut around the model when the mesh is unsplit and `reach_for_model` yields split columns. Rather than add another block, I fold the two together. After an early return when the result failed or there are no work files, I build the cut mesh optionally. I rerun once if there is a cut or the tables' wavenumbers differ from the files'. That run uses `jacobian` 0, the tables' `nky` and `ky_min`, and the cut mesh or the original one. `sens_remote_sources` is cleared only when the mesh is cut. On the uncut mesh the files' own remote sources are those of their data and must stay. The old condition's behaviour is kept when only the cut applies, since `tables` then equals `in`.

The `layers_beyond` and `refuse_far_remote` checks still run on `in` as reached under the files' cap, before `tables` is touched, so their refusals stay as they are. The quadrilateral solver skips the block. It only gets the linear-IP flag on its own-wavenumber reach.

The header comment of `run_solver` should say that both passes take the finer wavenumbers, and that the resistivity pass's tables come from a second run on them. The `reach_wavenumbers` declaration gains the `linear_ip` parameter with a default of false, so other callers are unchanged.

A test should pin down the work files. For the blocks example with varying chargeabilities, they should equal the files of the same model with other varying chargeabilities, and the normalised run's files too. With one chargeability throughout, the files should equal those of the resistivity model alone. The earlier expectation that the varied-IP files match the resistivity-only files no longer holds, because the wavenumbers differ.